The designer's helpers for converting between QString and COM BSTR strings are called Q and B. One-letter names like these say nothing at the call sites in the designer window code and are easy to confuse or shadow. Rename them so that every call shows which direction the conversion goes, with no change in behaviour. Opening, saving and selecting areas should work exactly as before.

Today the inline helper B takes a QString and returns a ts::com::Bstr built from its UTF-16 data. Q goes the other way, from a BSTR to a QString. DesignerWindow calls B when it passes the file name and key to LoadTemplate and SaveTemplate, and the area id to SelectArea. A reader meeting B(file).Get() has to look up the header to learn what it is. A single capital letter is also a likely clash with other macros or names. I am renaming them to BstrFromQString and QStringFromBstr, which state both types and the direction, instead of adding aliases and keeping the old names alive.

The bodies stay the same, so this is a mechanical rename. In this file the Open, Save and Select call sites change. The longer name pushes the SaveTemplate call past the line width, so its Check call wraps onto two lines. Any remaining uses of Q or B elsewhere in the designer, such as code that reads AreaRecord strings, probably need the same update, or the build fails. That is the check: a clean compile with no leftover uses of the old names. No new test is needed, because behaviour does not change.